When an error box comes up, its text does not reliably make it into the report. A plain error box writes nothing there. If the program ends while the box is still open, the report never says what went wrong. The player also drops report lines outright whenever no report file takes them: before the report is made, after it is gone, or when it cannot be written. Some lines, such as the X errors' lines, are lost that way.

Wanted: every error box's text is a report line, exactly once and in order, written before the box shows. In the player only, lines that no file takes go to stderr. The tools and tests have no report on purpose, and their stderr should stay as it is. A start-up failure should still print one line on stderr, not two.

Today `WriteReport` notifies the error-text observer, takes `g_logMutex`, and reopens `g_strReportPath` with "r+b". If the path is empty or the open fails, the line is silently dropped. `ErrorBox` only notifies the observer and never writes a report line. `ReportLogfError` writes the report line, the debug line, and then calls `ErrorBox`, so the observer sees that text twice. A box left unanswered at exit therefore leaves no trace in the report.

I want `ErrorBox` itself to write the report line before it shows the box. `ReportLogfError` then needs a box without a second line. So it moves next to the box code and uses a box-only helper after writing the line once through `ReportLogfDebug`. That also lets this file stop including the error-box header.

For lines nobody takes, I split the file append into its own function. `WriteReport` falls back to stderr only when a switch is on, converting the CP932 text to UTF-8 with `platform::Cp932ToUtf8`. It prints while still holding the lock, so lines don't interleave. I make the fallback opt-in rather than always-on. The data tool, the replay check and the tests run without a report deliberately, and their boxes already reach stderr, so printing there too would double everything. The player turns the switch on early in `main`.

`FailBeforeStart` already prints its own "tovaro:" line and used to call `ReportLog` before `ErrorBox`. Now the box writes the report line, so I drop that call. I also turn the switch off there, so the missing report doesn't produce a second stderr line.

Tests should pin down several things:
- For each error entry point (`ErrorBox`, `ErrorBoxf`, `DebugErrorBoxf`, `ReportLogfError`, and the allocation and out-of-memory exits), the report holds exactly the expected lines, already present when the box shows, and the observer sees each line once.
- The stderr fallback applies only when asked, across the cases of no report yet, report kept, report gone, and report unwritable.
- The integration run's stderr has the "tovaro:" line once and the bare report line zero times.
- The existing unformatted-box test now expects both lines in the report.